The YM2151 envelope code does more work per frame than it needs to. While the LFO's PM moves the pitch, each slot's four envelope rates are rebuilt from the registers: the pitch, DT2, KS and the four rate registers are read again every time. The end-of-state test for the attack and the first decay is also spread across several comparisons. I want the per-frame path to use only what is already known about the slot, with no change to the chip behaviour the emulator models. I also want the header's list of known differences to describe the triangle-wave mismatch more exactly.

Right now `envelopeRates(slot, pmOffset)` is a const member. On every call it computes the coarse pitch as `pitch(slot & 7)` plus the DT2 coarse detune, capped at `maxPitch`, and then takes the key code shifted by `3 - keyScale`. It also rebuilds each base rate from the registers: AR·2, D1R·2, D2R·2 and RR·4+2. That is fine in `updateRates`, which only runs on register writes. It is wasteful on the PM path, where only `pmOffset` changes between calls. Everything except the offset can be settled when the registers are written.

I plan to store those settled parts on the `Slot`: the four rate bases, the coarse pitch after DT2, and the key-scale shift. With those stored, `envelopeRates` can become a static function that takes a `const Slot&` and only needs the negative-zero check, the clamp, `keyCodeOf`, the shift, and the "0 stays 0, else cap at 63" rule. I could instead cache the finished rates for every possible offset, but offsets span a range and memory would grow for little gain. Caching the inputs keeps the code small and the results identical.

For the end of a state, the slot now holds `sustainLevel` as either `D1L << 5` or `0x3E0` for D1L 15. The first decay ends when the level's top five bits equal the sustain level's, so the check has to mask and compare. I will replace this with a band: `sustainBand`, where 15 maps to 31, plus `endFrom` and `endSpan`, which `enterState` sets for each state. The attack gets `endFrom` 0 and span 0. The decay gets `sustainBand << 5` and span 31. Sustain and release get a sentinel `noEnd` of 0x8000 and span 0. The test in `atEnd` then becomes one unsigned comparison: `(unsigned)(level - endFrom) <= endSpan`. The level never goes above 0x3FF, so `level - 0x8000` is negative and wraps to a large unsigned value, which means sustain and release never report an end. A D1L lowered below the current level also leaves the level outside the band, so the decay runs on to the end as it should.

Order inside `updateRates` matters. `sustainBand` and the rate bases must be written before `enterState(s, s.state)` and `envelopeRates(s, 0)` read them. Re-entering the current state there means a D1L write in the middle of a decay moves the end band at once. `enterState` is static and reads only the slot, so it fits this design. I still need to check every caller of the old `envelopeRates(slot, …)` signature, probably the code that computes `pmRates`, and the places in `endState` and `stepEnvelope` that compared against `sustainLevel`, since all of them must move to the stored fields and `atEnd`.

While I am in the header I will also rewrite the known-differences note about the triangle wave. The chip's triangle is its own count. It starts from the saw's value at the moment it is selected and turns at its ends, and waves selected after it run from another phase. That is more useful than just noting the half-step lag at the fastest rates. I will also comment that `lfoCycle_` is the free-running eight-frame cycle of the multipliers.

Tests should confirm that rates match the old formula for a range of KC, KF, DT2, KS and PM offsets, including the negative-zero PM and clamping at both ends. They should check that the attack ends exactly at level 0. They should check that the decay ends anywhere in the 32-level band for D1L values 0 to 14, and in band 31 for D1L 15. Finally, they should check that a D1L lowered below the running level never ends the decay, and that sustain and release never end.